The HeadingKind enumerators are called kDai, kTyu, kSyo and kTan. These are romanized Japanese readings that readers who don't know them can't decode. The form fields they pair with already have English names: major_heading, middle_heading, minor_heading and unit. The enumerators should read in English to match, so the code stays consistent and easy to follow, and behaviour must not change.

The enum HeadingKind declares kDai, kTyu, kSyo and kTan, in that order. Many uses pair one of them with an English-named field: kDai with major_heading, kTyu with middle_heading, kSyo with minor_heading, kTan with unit. That pairing happens in OpenTagEditor here, in ShowTag, in WriteTagFields' headings table, and in the tests. The mismatch makes each line harder to check. I'm renaming them to kMajor, kMiddle, kMinor and kUnit. That follows the field names, and the comment already describes the entries as 大項目, 中項目, 小項目, 単位.

I keep the declaration order so kHeadingKinds and any ordinal use stay the same. The HeadingEditorState default moves to kMajor, and its comment columns get realigned. It's a pure rename, so every use has to change together: this editor-opening code, ShowTag, WriteTagFields, the heading editor tests and the tag store and browse fixtures. Any remaining use of an old name should surface as a compile error. The existing tests, compiled under the new names, should pass unchanged, for example the default kind and the per-kind name limits.